The command-line run cannot start partway through a script the way the desktop program can. Every run also gets a hidden 24-hour limit that only rehearsals should have. Users want to start a run or rehearsal at a chosen script line, and want a real run to have no time limit unless they ask for one.

Today RunOptions has no field for a starting line. Its untilMs is a plain std::uint64_t that always defaults to 24 hours. That suits a rehearsal, whose virtual clock needs an end. For a run on a real body it is wrong: the run would stop after a day even though nobody asked it to. I am making untilMs a std::optional. Then "none" can mean no limit, and the parser fills in the 24 hours only for Command::Simulate when the user gave no value. I prefer this to keeping a default and adding a separate flag, because the absence of a value already says "no limit". Every reader of untilMs still needs checking so that it handles the empty case and does not dereference it blindly.

Next to connect I am adding fromLine as an optional string. The parser only checks that it is all digits. Whether that line is really an exposure can only be known once the script is loaded, so the session checks that, and it passes the text on through startupOptions as fromLineText. Tests should pin down four things. A non-numeric --from-line is rejected. A rehearsal still ends at 24 hours by default. A run has no limit by default. An explicit limit is honoured in both modes.